The price tag drawn on result rows has no clear margin before its point and no string hole, so the title's ellipsis can crowd the tag and the price can run over it. The tag should read clearly as a price tag next to the title and price.

Today the image test for pricetag.png checks only two things: the tag points left, so pixel (1,1) is transparent, and the body is green at (30,12). That leaves the tag's shape near its point unpinned. Nothing requires space between the point and the image edge, and nothing requires a hole. On the list row, the title's ellipsis can then butt against the green point, and the price has no fixed place to start.

I will redraw the tag with three features: a transparent margin before the point, a white string hole just before the body, and the body after the hole. The generator that paints the image probably needs the matching change. The image test should pin each feature with its own pixel: transparent at (3,11), white at (9,11) with red above 200, and green at (14,12), using the same green-over-red test as before. The sample for the body moves nearer the point because the hole now sits just before it. A separate row-rendering test should check that the title ends before the tag's point and that the hole stays clear of the price, for short, medium and long prices.